The statement's key of terms explains the type codes printed in the ledger rows, but it has no entry for "Adm", the arrears administration fee transactions. Readers meet that code with no explanation. Add it, keeping the key whole inside its frame and clear of the page footer.

Right now DrawStatementKey draws a frame from 23 mm to 75 mm below `y`. The terms sit 3 mm apart from 30 mm below `y`, so fourteen of them fill it, and the frame closes 6 mm under the last term's top. DrawTotals starts a new page for the key when `y > 195`. That limit is just 270 minus the old 75 mm bottom, written by hand. Adding "Adm" after "Acct" makes fifteen terms, which pushes the frame's bottom to 78 mm. That is still 2 mm above the closing paragraph, which starts at 80 mm. But if the page-break limit stayed at 195, a late key could run past 270 mm into the footer.

Rather than edit 75 and 195 again, I'll put the bottom in one shared constant, StatementKeyBottom. The rectangle and the page-break check (`y + StatementKeyBottom > 270`) both read it, so the next term added can't get out of step. The header comment describing the frame needs updating too.

Tests should pin these points:
- "Adm" appears with its dots at 223 mm, and the later terms each move down 3 mm.
- Every row code appears exactly once in the key.
- The first-quarter frame runs from 213 to 268 mm.
- As payments are added one by one, moving the key down 5 mm each time, it always stays whole on a single page and its frame ends by 270 mm.